The editor tests locate the switch, knobs and value labels by their position in the child list, so reordering or adding a control silently points them at the wrong component, or casts the wrong type and crashes. Each control should be identifiable by what it controls, so tests and tools can find it regardless of order.

Right now initializeControls adds onButton and then, for each row, a slider and its label, but none of them carry a component ID. The only way to reach a particular control from outside is getChildComponent with an index, which is how the tests' Child enum works. That couples every test to the insertion order: if a child is inserted or the order shifts, the tests dynamic_cast to the wrong type and fail badly, or read the wrong control without noticing. I want each control to carry a stable identity. The parameter ID is the obvious choice for knobs and the switch. A label needs a distinct ID, so I'll derive it from the parameter with a small static valueLabelId on the editor. That way the tests produce the same string instead of duplicating the suffix rule.

I'll set the slider's ID inside configureKnob, since it already receives the id, and set the label's ID in the row loop. The onButton gets zozaruvi::ids::on. Tests should switch to findChildWithID. They should still pin the back-to-front order by checking each child's getComponentID against the expected sequence.